Decoding stills ahead behaves differently depending on how a still is asked for. When a caller says nothing about what comes next, the cached path still disturbs the decodes already under way. An export, for example, starts the next scene's still before the first scene decodes its own, and that work can be lost. The uncached image path has the opposite gap: when it takes a still that was already decoding ahead, it never starts decodes for what the caller says follows, so read-ahead stalls after one still. Both paths should follow the caller's list of what comes next, and leave decodes alone when that list is empty.

There are two entry points. In `cachedStill`, a kept still, a still taken from `ahead()` and a fresh decode all call `decodeStillsAhead(following)` unconditionally, even when `following` is empty. I expect an empty list tells the read-ahead that nothing is wanted, so the decodes under way are probably dropped. `stillImage` with `keep` false already guards against that: it calls `decodeStillsAhead` only when `following` is non-empty, and a comment explains why, using the export case. But in its branch that takes a still started ahead, it never calls `decodeStillsAhead` at all. So a caller that walks scenes through `stillImage` gets one still from read-ahead, and nothing more is queued behind it.

The two not-kept paths are meant to be the same logic but have drifted apart. I will pull them into one helper in an anonymous namespace, plus a small wrapper that forwards to `decodeStillsAhead` only when `following` is non-empty. The comment about the export moves onto that wrapper. The kept-still hit in `cachedStill` will use the wrapper too, so all three cases share one rule. I am not changing `decodeStillsAhead` itself to treat an empty list as "leave things be". Other callers may rely on an empty list clearing stale work, so the guard belongs at these call sites.

Order matters, and I keep it as it is. When a decode was started ahead, I wait on it with `get()` and erase it from `ahead()` before asking for further decodes, so the new request neither sees nor waits on that entry. When nothing was started, I queue the following decodes first and then decode synchronously, so they overlap with the current decode. Errors pass through `acceptStill` or `decodeStill` as before, and `stillImage` still passes a null error pointer. After the helper returns, `stillImage` still checks `use_count()` and `cachedStill` still calls `keepStill`.

Tests should pin down three things. `stillImage` taking a pre-started still with a non-empty `following` queues those paths. `cachedStill` with an empty `following`, on both a hit and a miss, leaves earlier ahead decodes in place so a later request still finds them. An ahead entry is removed once it is consumed. I should also check any other callers that pass an empty list and might have counted on the old clearing.